The AdobeExtension record does not follow the project's naming convention. Some of its fields and its member function are capitalised (Name, Version, BundleId, Path, HostApps, HasApp), while sibling fields such as scope, requiredRuntime and extensions, and types like ManifestHost and Manifest, use lower camel case. Every caller has to remember which spelling goes with which member. I want the record to use lower camel case throughout, with the model, the list command, the details pane and the tests all updated. Listing output, JSON keys and behaviour must stay exactly the same. This is a naming cleanup only.

Today AdobeExtension mixes two styles in one struct. extensionFromManifest assigns Name, Version, BundleId, HostApps and Path, and in the same body it assigns requiredRuntime, extensions and scope. The source it copies from, Manifest, already uses name, version, bundleId and hosts. The member function HasApp walks HostApps and compares each host's code with equalsIgnoringCase. No behaviour is wrong here. The cost is friction: the capitalised spelling looks like a type or a leftover from another style, and anyone writing a new caller has to check which fields are capitalised.

I'm renaming the capitalised members to lower camel case: name, version, bundleId, path and hostApps, with hasApp for the function. I'm not considering accessor wrappers or keeping the old names as aliases. This is a plain aggregate that gets filled field by field, and aliases would keep both spellings alive, which is the problem I'm trying to remove. A straight rename across every use is the smallest honest change.

Several places have to change together, or the build breaks. The model source holds hasApp and extensionFromManifest. The list command calls hasApp for the host filter and reads path through the optional check. It writes name, version, bundleId and path into JSON and iterates hostApps for the hosts array. The table branch builds its HOSTS column and its rows from the same fields. The details pane reads name, version, bundleId, path and hostApps. It also reads host.Name on AdobeApp; that belongs to another type. The details pane is to use host.name there too, so AdobeApp has to go lower case as well, and I need to check that it still compiles. The header that declares AdobeExtension changes too, and I should search the whole project for any other reader of the old names, such as signature checking or the engine.

The user-visible output must not move. The JSON keys are string literals ("name", "version", "bundleId", "path", "scope", "hosts", "code", "minVersion", "maxVersion"), not derived from member names, so they stay the same. The table headers are literals too. path is still a std::optional. The "null" JSON branch, the empty-string fallback in the path lambda, and the setEnabled(path.has_value()) check in the details pane all keep their meaning. The bundle-id fallback for an empty name in extensionFromManifest stays unchanged.

The discovery tests reference these members throughout. byBundleId sorts by bundleId. The manifest test checks name, version, bundleId, path and the three hostApps entries, including the exclusive upper bound on "[1,2)". The empty-name fallback, the skipped folders, the hostile-UTF-8 bundle id, the linked folder path, the scope ordering, the vendor filtering, the exact-spelling manifest and the transaction-folder tests all use the old names. Each of those accesses changes spelling only. The assertions and expected values stay identical, which is the point: the tests keep pinning the same behaviour under new names. The model tests for hasApp (whole codes, case-insensitive, empty host list) change the same way.

The tests don't need any new cases. A pure rename is checked by the compiler, and the existing assertions on values and on hasApp's matching cover the semantics. The one risk worth a second look is any reflection-like use or string-based lookup that derives names from these identifiers. Since the JSON keys are spelled out literally, I don't expect one, but a quick search for the old capitalised spellings across the project should come back empty before I'm done.